The inventory report screen fills its warehouse drop-down with its own query, sorted only by warehouse name. Other screens that list warehouses also break ties by Id. The same warehouse list should read and sort identically on every screen, so all pickers show warehouses in the same order.

Right now the constructor runs "select Id, Almacen from tbl_app_almacenes order by Almacen" inside ui::guarded. It puts the name in each item and the raw Id QVariant in its data, then clears the selection with setCurrentIndex(-1). Warehouses with the same name come back in no fixed order. The purchasing screen uses "order by Almacen, Id" instead, so the two pickers can disagree. I could simply add ", Id" to this query. But the supplier and family lists in the purchasing and report screens are moving to the shared inventory::PickLists reader. If this screen calls warehouses() there as well, the SQL and its ordering live in one place.

The call stays inside ui::guarded, so a failed read still goes through the messages sink, and the index still resets to -1. The item data becomes c.id instead of the row's QVariant. Compras casts with int(c.id), so the type may differ from before. I still need to check how this report reads currentData back, probably with a toInt-style conversion. A test should fix the order for two warehouses with the same name and confirm each item carries the right Id.